A multi-connection download keeps each connection's piece in its own file, and the join then has to copy those bytes together. Connections should be able to write their pieces straight into one shared file at their own offsets. That saves copying and disk space, and the result should still come out right.

Today the Files interface has createForWriting, which opens with no sharing, and openForAppending, which writes only from the file's end. So a piece file can be held by only one writer, and writing into it is limited to its end. If a second connection is to write into the first piece's file, creation has to allow read and write sharing for piece files, meaning those created with create_flags::kTemporary. It also needs a way to open an existing file with that sharing and write from any byte offset. Appending cannot serve here, because each connection's start offset is not where the file ends. The Win32 version opens with OPEN_EXISTING and seeks. Writing past the end should grow the file with zeros between, and the Win32 side makes piece files sparse where the system allows it, so that those zeros are left as a hole instead of being written first.

I am adding openForWritingAt with a default that returns nullptr. Platforms that do not implement it then fall back to separate files and copying. The fake file system needs an override, and its writes must overwrite in place rather than truncate at the position. The join, adoption and keep logic are changed to match. Tests should check that a write beyond the end leaves zeros, that an overwrite in the middle keeps the bytes around it, and that opening fails for a read-only, mapped or missing file.